Deletions across the library call FrameMaker's delete directly, and each site checks FE_Success in its own way. Every deletion should go through one shared path so that failures are judged and recorded the same way everywhere. Tests should exercise that same path.

Today every deletion site calls F_ApiDelete and compares the result with FE_Success itself. That happens in the book folder cleanup, the left-out components in hv_BookCopyToFolder, the format, master page and variable deletion loops, and emptying a generated file's root. Because each site checks on its own, a refused deletion leaves no common trace. I want all of them on hv_ApiDelete, which returns true on success; the sites that need it include api_errno.h. I prefer this to scattering error bookkeeping at each caller. The loops keep their behaviour: they stop at the first refusal, and only successful deletions count.

The ClientCalls test deletes p2 during setup, and its FE_Success check probably should go through the same path. I switch it to an hvtest::deleteResult helper that still yields an FE_ code to compare. While in the book update code, restructure passes a const slot's attrs to F_ApiSetAttributes, which takes a non-const pointer. I copy them into a local first, since FrameMaker only reads them. Tests should confirm that a refused delete stops each loop with the correct count.